Today, when the host frees an effector through the render interface, the effector is deleted at once, even while a world, a model, a tree, or another effector's flare stage still draws through it. Those holders keep a pointer that now dangles. The host's free should wait until the last such holder has let go. A later request for the same effector by name should cancel a pending free. The system effectors should stay for as long as the table does. A holder that outlives a clear of the table must not touch anything that is already gone.

Right now mfFreeEf checks EffectorIsLive and calls gEf.mfDelete straight away. The address table only protects a handle the host keeps after the free: the handle is refused because its address is no longer in the set. It does nothing for the engine's own users. CRETree keeps mpBarkEffector and mpLeavesEffector as raw pointers. CREFlareProp keeps mFlareEffector, and model meshes keep their skins. When the host frees one of these, the holder is left with a pointer into freed memory. The real fault is that the table has no record of who besides the host still uses an effector.

I'll keep a small record per table id with three fields: a hold count, a system flag, and a freed flag. Indexing by id fits because ids are bounded by EF_TABLE_SIZE, and mfAlloc and mfDelete already own the id slot, so each can reset the record there. The holds are looked up through a helper that returns null unless the effector is live, its id is in range, and gEffectors[id] still points to it. An effector that a test put into the table by hand, or a stale pointer, then gets no holds at all. A single reference count on SEffector would have been the other option, but a holder outliving mfClearAll would then read freed memory. With the lookup going through EffectorIsLive, a late EffectorLetGo finds nothing and does nothing.

Hold increments the count. LetGo decrements it and deletes the effector when the count reaches zero, the freed flag is set, and the system flag is not. Free either sets the freed flag, when there are holds or the effector is a system one, or deletes it immediately. Freeing twice while held just sets the flag again, so that case is harmless. Single-pointer holders need a replace operation that takes the new hold before letting go of the old one. Otherwise reassigning the same effector could drop its last hold and delete it. A mesh holds many effectors, so it gets a holder object that keeps each effector once, sorted by address, so that lookups from many surfaces stay cheap. Letting go of everything removes each entry before releasing it, because one deletion can free a tree or flare that then lets go of more.

A lookup by name that finds an existing effector clears the freed flag, since the caller has just asked for it again. The system effectors are marked in mfInitSystem: the default, the stencil shadow, the default model, SunFlares, Orients, LightStyles, the Procedures chain, and PShaders. The marking wraps each constructor so the existing Progress reporting stays as it is. mfInit zeroes the records along with the address set.

While I'm here, the hand-written open-addressing address set is worth moving out to a shared template. The texture table wants the same kind of liveness check for its records, so both can use TAddressSet. The other pieces are the holders themselves. CRETree's setters and destructor, CREFlareProp's compile step and a new destructor, the mesh's holder member, and mfFreeEf all have to change. mfFreeEf becomes a call to EffectorFree.

The test should pin down these behaviours:
- An unheld free deletes the effector at once and its handle is refused.
- An effector with two holders, one of them taking it twice, survives two frees until both holders are gone.
- A lookup by name during a pending free keeps the effector alive afterwards, and a later free then deletes it.
- The system effectors survive a free.
- A holder released after mfClearAll leaves no live SEffector blocks behind.